The report views still carry cryptic form-style class names such as frmSumShift, and their public methods are capitalised (RunReport, RefreshView). That makes the code hard to read and out of step with the rest of the project's Qt naming. The views should have descriptive class and header names and camelCase methods, and the shift summary test should compile and pass against them.

The shift summary test builds its view through the header reports/shift/frmSumShift.h. Its helpers openView, choosePreset, totals and print all take or return frmSumShift, and the cancel case calls v->RunReport(). I am renaming the view class to SummaryShiftView, with a matching header, and renaming the method to runReport. Every use in this test has to follow: the include, the unique_ptr return type, make_unique, the parameter types of the helpers, and the one call. The sibling productivity and cost tests move the same way: frmEmplProd becomes EmployeeProductionView, frmProduction becomes DepartmentProductionView, frmDravick becomes JobCostView, and frmJobStatus and frmJobStatusSel become JobStatusView and JobStatusReportDialog. Their RunReport, RefreshView and Start become runReport, refreshView and start.

I am not adding compatibility aliases or typedefs. A clean rename keeps the old names from lingering, and the compiler will point out any caller I miss. One thing to watch is name collisions. A test fixture that already has the new class name, as JobCostView does in the cost tests, has to be renamed itself. SumShiftView here does not clash with SummaryShiftView. Behaviour should not change, so the existing assertions stay as they are. That includes the one where a cancelled print scope leaves no PDF, and it covers the rename well enough. Any other code that includes the old header still needs checking.